The audio channel interface and its backends, web among them, return bool results from Open, IsOpen, IsFinished and SetVolume that callers can silently drop. A failed open or rejected volume then goes unnoticed. The compiler should flag every ignored result, with deliberate discards written explicitly.

In the web channel, Open, IsOpen, IsFinished and SetVolume return bool, but nothing makes a caller look at the result. Open reports a missing or undecodable file and SetVolume reports a closed channel or an out-of-range level. When the result is dropped, the failure is lost. The base TAudioChannel is getting [[nodiscard]] on these pure virtuals. The attribute on a base declaration does not carry over to an override, so a call made through a TWebAudioChannel directly would still escape the warning. I mark each override in the web channel too, matching the SDL and headless channels. Play, Stop, Rewind and Close return void and stay as they are.

Callers that really mean to ignore a result need an explicit (void) cast and a comment saying why, as TMusicCtrl::SetMusicEnabled now does for Open. Its SetVolume call right after that probably needs a look too. The check is the build itself: with warnings on, the project should compile cleanly, and each remaining discard should be an intended one.